On a fresh start with no saved servers, the client sometimes never learns the server list from the configured default server. This happens most often on loopback, where the reply comes back very fast. The list request must reach the default server only once that server is listed, so the reply is accepted. Without the list, the client never learns or checks the other servers.

Today `StartServerSessions` opens the UDP socket and starts the checker. If `GetNextServer()` returns nothing, it sends `SendServerListRequest2` to the configured server straight away. Only later, in the TCP branch, does it call `GetFirstServer()`, which adds the default server to the list. The UDP side drops answers from servers that are not listed. On loopback the answer can arrive before that next statement runs, so the reply is thrown away. `GetFirstServer` has the same ordering flaw: it calls the request callback before `AddAddress`. I'll swap those two as well.

The fix is to resolve the server first. I call `GetNextServer()`, fall back to `GetFirstServer()` when it returns nothing, and only then send the list request, if UDP opened and the list was empty. The TCP connect reuses that same `server`. I could keep the two branches and move just the request into the TCP branch, but then the request would depend on the TCP socket being created. Resolving up front keeps UDP and TCP independent.

The server manager test should check that the default server is already listed at the moment the request callback runs, and that a second `GetFirstServer` does not ask again. The loopback module test, which logs in and learns two more servers, exercises the race end to end. That test needs cleanup that stops the module even when an assertion fails.